The terminal session's line editor lacks some editing keys: Right arrow, Backspace in the middle of a line, and Ctrl-B/Ctrl-F for moving the cursor back and forward. Users expect these standard readline-style keys to edit the line at the cursor, and the behaviour should be covered by tests.

The EditingKeysChangeTheLineAndTheCursorStays test already covers Left, Home, End and their alternate escape forms (ESC [1~, ESC [4~, ESC O H, ESC O F), and checks that inserted text lands at the cursor. It never moves right, never deletes with DEL (0x7f) away from the end, and never uses Ctrl-B or Ctrl-F. So the line editor probably needs to handle ESC [ C as cursor-right, 0x7f as delete-before-cursor at any position, and 0x02 and 0x06 as back and forward. The editing code needs a look to confirm what it does with these bytes now and to add any that are missing.

For the test, I extend the first case. It goes left four times and then right once, so the right arrow is really used and the "o" still lands between "w" and "rld". I add a Backspace case that deletes the stray "x" inside "abxc" and should show " abc". I add a control-key case where Ctrl-B moves left to insert "b", then Ctrl-F moves back to the end so "!" is appended, showing " abc!". The hex escapes need the string split ("\x02" "b") so that "b" isn't read as part of the hex escape. Each case pins down the text that is shown.